Looking up the language file and its captions has three problems. A folder, FIFO or huge file that has the language file's name is taken as the language file, and reading it can hang or eat memory. A backslash in the caller's folder is silently turned into a slash, so a folder whose name contains one is never found. And the file is read again for every caption. A language file should count only if it is a regular file within the settings size limit, the folder path should be used as given, and each table fill should read the file once.

Today GetLanguageIniPath rewrites every backslash in the folder to '/'. It then accepts the per-language file, or the fallback file, as soon as fs_util::FileExists says the path exists. GetIniText takes the path and calls GetPrivateProfileString for each key into a buffer of kValueBufferSize. So FillUIItemTable and FillMessageTable re-open and re-scan the same file once per item. A directory or FIFO with the right name gets past the existence check, and whatever reads it afterwards can block or run unbounded.

I want the path check to look at what the path actually is. A stat that requires S_ISREG and a size no larger than kMaxProfileFileBytes passes over anything else, the same way a missing file is passed over. The fallback file goes through the same test. I'm dropping the backslash replacement because on this platform a backslash is just a character in a name. GetIniText will take a profile object that the caller builds once from the chosen path, and both table fillers construct it right after the empty-path check. To keep captions the same length they had before, a found value is cut to kValueBufferSize - 1 characters, which is what the old buffer could hold. A missing key still gives an empty string.

Tests should pin down several things. A directory or FIFO named like the language file falls back to the fallback file, or to no path at all. An oversized file is skipped. A folder with a backslash in its name resolves. A long value is truncated to that length. An empty key gives an empty caption.